An object on the phone can be edited without its size changing. When `get` fetches it again after the first download, the saved file has to hold the phone's current bytes, not a copy left over from the earlier fetch. If it does not, users silently end up with outdated pictures or notes even though the command reports success.

Before serving a Ready entry from its cache, `PhoneFolder::Fetch` compares the entry's generation with the connected phone's generation. Today it throws the entry away when the generations differ, and it also throws it away whenever no phone is connected. That second case is backwards. While the phone is away, the earlier fetch is the only copy there is, so it should still be served. Once the phone is back, a copy from an earlier connection must not be served. I am changing the condition so the entry is unlinked and erased only when a phone is present and its generation differs. I am also rewording the comment to say this.

Size alone cannot tell an edit apart: the new bytes differ from the old in a single position and the length stays the same. So I probably still need to check that nothing else on the `get` path treats an unchanged size as meaning unchanged content. The test stores a pattern and checks the first `get` writes it to Note.jpg. It then stores the same object again with the same size and one byte flipped. It runs `get --yes` into the same directory and expects the file to hold the new bytes.